The end-to-end test classes for the explorer each carry their own copy of the same host setup. Each one starts the private bus, attaches the user's CAD host, builds the program and waits for its window, records message boxes, keeps a temporary drawing folder, and tears all of it down again. They have also begun to drift: one begins a new user action per case and another does not, and leaving the window and coming back waits for different things. I want one shared way for these tests to set up and end a case, so that new tests stay short and behave the same.

Today TestVorlagenE2E holds its own PrivateBus, BusConnector, MsgBoxRecorder, Program, the attached acad::Host named user, a temporary folder and a spare QWidget. It defines window(), tree(), list(), drawing(), trigger(), docId(), layouts() and leaveAndReturn() itself. initTestCase starts the bus. init clears the user settings, makes the folder, copies sample files through a local sampleLibrary() helper that reads BW_BIN_DIR, starts the host, attaches, builds the Program and waits for the window to become active. cleanup resets the spare widget and calls endHostCase. TestOperationsE2E and TestCopyRenameE2E repeat nearly all of this, each with its own copy of the path helper.

The need is duplication, and with it drift. The Operations test calls connector->actionScope()->beginAction() before attaching, so a host that did not answer before is asked again, but Vorlagen does not. Vorlagen's leaveAndReturn also waits for ForegroundSeen to come back to 1, while the Operations one only waits for the window to be active. CopyRename has a layouts() that takes no path and reads the stored doc. Whoever adds the next test copies whichever file is nearest.

I move this into a private base, HostCase, that the test classes inherit next to QObject. I choose a base over a free helper taking references, the way endHostCase works now, because the tests use these members everywhere: user, program, window(), tree(), drawing(), trigger(). A base keeps those names as they are, so the test bodies hardly change. The base gives startBus(), beginCase(), startProgram(), endCase() and sampleFile(). startProgram takes an optional shell, because Vorlagen passes its RecordingShell and the others pass nothing. The members that belong to one test stay in that test: the library folder with inLibrary(), the shell, nodeKey(), historyHas() and saveAsTemplate().

The order in init matters. Vorlagen sets the template path and opens the drawing on user before the program starts, so after beginCase() the host must be running and attached and drawing() must point into a fresh folder. The sample files are now copied after the host has started rather than before. That should not matter, because nothing is opened until openDocument, but I want to confirm it. I keep the QTRY_COMPARE on ForegroundSeen and the VorlagenPfad check in Vorlagen's own init. CopyRename stops the window timer after startProgram, and that stays in the test. Which leaveAndReturn the base keeps still needs a decision. The stricter form, which waits for ForegroundSeen to return to 1, suits Vorlagen. I still need to check that the Operations cases do not depend on the looser form. Whether beginCase opens a new action for every class also needs a look, since Vorlagen did not do that before.

The other test files change in the same way. CopyRename's call sites move to layouts(drawing(kBestand)), now that the shared layouts takes a path. The separate copies of the library path helper go away in favour of sampleFile. endCase has to do what cleanup did: reset the spare widget and end the host case with bus, program, user and boxes.

No new test is needed. The existing cases are the check: layoutSavedAsTemplate and the others in Vorlagen, copyThree in CopyRename, and the Operations cases should all pass unchanged. Running each class more than once in a row would show that endCase really leaves no host, settings or message box recorder behind for the next init.